A plain HTTP GET to a SOAP 1.2 endpoint gets back the endpoint's HTML "SOAP Endpoint Found" page every time. The SOAP 1.2 GET binding is never honoured. For a document-style endpoint, the service should answer through its SOAP GET handler, and it needs the extra path below the endpoint and the raw query. For an RPC endpoint, the operation and its arguments should come from the path and the query. An intermediary should pass the GET on to its next hop, with the path re-escaped and the query exactly as received. Only when an endpoint truly cannot be served this way should it fall back to the page.

At present the server probably answers every GET to a SOAP endpoint with the HTML endpoint page. A client using the SOAP 1.2 GET binding therefore gets text/html back, not an application/soap+xml reply. The service behind the endpoint is never asked, and a relay configured with a next hop does not forward the request. What I want is to route a GET according to what the endpoint is. For a document-style port such as PagePort12, I hand the request to the service's OnProcessSoapGet, passing it the part of the path below the endpoint's mount point and the query string untouched. For an RPC port such as WherePort12, the first path segment after the mount names the operation. That segment is looked up in the service description and the rest becomes the call's input. An endpoint with a next hop sends the GET on.

I could parse the query into name/value pairs early and pass a decoded map around. That loses information, though. A service, or the next hop, may care about escapes like %41 and about a bare key such as y with no value. So the query stays as received, byte for byte, both when it is handed to the service and when it is forwarded. The path is the opposite case. It is decoded once to locate the endpoint and then re-escaped once when it is forwarded, which keeps c%20d as c%20d and avoids double-escaping. The forwarded target is the next hop's prefix followed by the remaining path, so /fwd/c%20d is forwarded as /page/c%20d.

Falling back to the page has to stay the behaviour whenever a call cannot be made. That covers a bare /get with no operation segment and an operation name the WSDL does not define. It also covers an endpoint whose WSDL file cannot be read, like /nowsdl pointing at a missing file. All of these must still return 200 with text/html. The dispatcher, the RPC decoder and the forwarding client probably all need changes, and a test service with a get.wsdl describing both ports is needed too.

The test should start a service with the three endpoints and a relay in front of /page. It should then check the status line, the exact Content-Type header and a fragment of the body for each case. The fragments need to show the extra path, the escaped query as the service saw it (with & rendered as &amp; in XML), the svc mount point, and the RPC return string. The fallback cases must return the page title.